A writer or exporter can be told to overwrite a file that the open movie is still reading its pictures from. That can be the movie's own file, or an MV set's information file and its numbered pictures. It should refuse to do so while the movie reads that file. The check has to work even when the movie is wrapped in decorators such as deinterlacing, comments or metadata reading.

Today cDeinterlacedMovie wraps an inner IqlMovie2 and forwards frames, metadata and comments. Nothing can ask it which files the movie underneath reads. The concrete movies, cAVIMovie2 and cMVMovie, know their paths. Those types are hidden once a decorator wraps them, so a writer holding the outer IqlMovie2 cannot tell that its target is being read. I am adding a small iMovieFiles interface rather than a new virtual on IqlMovie2. That way movies with nothing to report need no change, and a free ::AddMovieFiles can dynamic_cast and quietly do nothing when the interface is absent.

For this decorator, AddMovieFiles simply passes keys on through ::AddMovieFiles(m_inner, keys). I need to check how this works after Detach leaves m_inner empty. The inner call is probably harmless with null, since dynamic_cast of a null pointer gives null, but I still need to look at whether m_inner is read under m_lock elsewhere. cMovieComment2, cMetadataReaderHelper2 and cVideoProcessingMovie2 need the same kind of forwarding. A test should wrap an AVI or MV movie in this decorator and check that MovieReadsFile is true for its path. It should also be false for a path where nothing exists.